Saving a picture as PNG does not use the same atomic-save path as text files. It makes its own per-process temporary files, so a killed save leaves a new stray each time. It takes no lock against a second writer and does not sync the folder after the rename. Both kinds of save should behave alike: the file lands readable with the mode any new file gets under the umask, and nothing is left beside it.

The PNG writer creates its temporary with `CreateTemporaryBeside`, which opens a pid-numbered name with mode 0666 and then fsyncs, renames and unlinks by hand. Text atomic writes go through `OpenTemporary`, which reuses one hidden name and holds a lock on it. `Finish` then fsyncs, renames or unlinks while the descriptor is still open, and syncs the folder. That temporary starts out private, so `OpenForWriting` fchmods it to `NewFileMode()`. I will make `OpenTemporary` set that mode itself, on both the reused-file branch and the `UniqueTemporary` fallback, so that every caller gets it. I will also move the fsync/rename/unlink/close/folder-sync tail out of `Finish` into a shared function that both writers call.

The awkward part is that libpng writes through a `FILE*`, and fclose on it would close the locked descriptor before the rename. So I hand the encoder a duplicate made with `F_DUPFD_CLOEXEC` and keep the original for finishing. If the dup or `fdopen` fails, the temporary still has to be unlinked. The test should set umask 022, make one atomic text save and one PNG save, check that both files are 0644, and check that the folder holds only those two names.